From the preview, a teacher can print a sheet, save it as a PDF, or make a class set for a chosen number of pupils, and that is all. Teachers who share sheets by message want to save exactly the page they are looking at as a picture ("Resim (PNG) olarak kaydet"). They also want to see the sheet's code in the preview so they can rebuild the same sheet later. For a class set, they want to type or load their class list so that each pupil's name reaches the set in order. A list that cannot be used should be refused with its reason. The list should come back next time.

Today the preview toolbar offers print, "PDF olarak kaydet" and the class-set menu. The class set asks only for a pupil count through a plain number prompt. The sheet's extras hand the preview a makeSet callback that takes just that count. The existing tests build their sets through that single-argument callback. Nothing in the preview shows a sheet code, and the only file format is PDF.

The class list has to travel from the question the teacher answers all the way to the sheet maker, so makeSet gains a second parameter: the list of names. When the list is empty, the count still decides how many sheets there are. When it is not, the names decide, in the order given. The existing tests that build a set from a count, including the failing-disk one, only need their lambdas widened to accept and ignore the list. In the new test, the lambda records the names it receives and sizes the set from them. Calling saveClassSet with a count of zero and two names then pins that the names arrive unchanged and in order.

The number prompt cannot hold a list, so a small class-set dialog replaces it. It offers a spin box that starts at 30 and a checkbox to use a list instead. The list can be typed into a text box or read from a file, and a label reports how many pupils were found. The dialog remembers the list last used as a static, which is why the test clears it at the start and again at the end. Otherwise one test would leak into the next.

I want the dialog test to cover the refusals and the round trip. With the checkbox on and an empty list, accepting must leave the result Rejected, so the dialog stays open. I install scripted dialogs first so that the reason is told through the dialogs and nothing blocks. Next, a semicolon file with a header row "No;Adı;Soyadı" and two pupils, with Turkish letters written as UTF-8, must read into "Ayşe Yılmaz\nÇağrı Öztürk". The label must then say "2 öğrenci", and accepting must succeed. A fresh dialog afterwards must already be in list mode with the same text.

For the picture, the preview gets a PNG save next to the PDF one. The file dialog is shared between the two, and both save through the same error-reporting path. The property worth pinning is that the PNG is exactly what is on screen. So the test switches to the key, saves through savePng, writes the key directly with writePagePng, and compares the two files byte for byte. This ties the preview to the same output routine rather than a screenshot of the widget. That is also why the test now includes the page-output header.

The code appears as a selectable label named SayfaKodu on the toolbar, but only when extras carry a code. The test checks that the label shows the given code and that a preview built from the bare sheet has no such label at all. The label has to be found through QLabel, so the test includes it along with the dialog's widget types.